When the terminal is smaller than the monitor frame, the redraw still writes the whole frame. Lines wider than the screen wrap, rows below the bottom scroll the display, and later partial updates can land in the wrong place. The redraw should never write past the last row or column of a screen whose size is known. It should show only the rows and characters that fit, keep each line's colours, and leave the cursor on the screen. This should hold for the first draw and for every update after it.

Today FrameRedraw::draw writes a frame and then, on later calls, rewrites only what changed. It probably positions rows with moves like "\x1b[<row>;1H", ends lines with a clear-to-end "\x1b[K", and separates rows with newlines. Nothing in that path limits the output to the screen size passed in. So a frame taller than the terminal ends with a newline or a move below the last row, which scrolls. A line wider than the terminal wraps onto the next row. And an update to a line that is off screen, such as the "eth0" row in a short terminal, still sends a move to a row that doesn't exist.

I want the cutting to happen in the redraw itself, not in the code that builds frames. Only the redraw knows the screen size, and its change tracking has to compare what is actually visible. Cutting a row to a width means counting visible characters only. Escape sequences inside the kept part stay, so "\x1b[32mState\x1b[0m: n" survives the cut to ten columns. A cut line fills the full width, so its trailing "\x1b[K" is dropped. With the cursor parked at the last column, a clear-to-end is at best useless and may disturb the last cell. Rows past the last one are never emitted. The last visible row gets no newline, so the cursor stays on that row.

The test drives the redraw through a terminal model, Screen. It alternates between two frames so that both the first draw and later incremental draws are covered. It checks, at several sizes down to 1x3 and including one where everything fits:
- the cursor row stays below the screen height;
- no move goes to a row beyond it;
- the final visible lines match what fits;
- a fresh cut frame keeps its colour escapes, drops the clear after a cut line, and does not end in a newline.